PNG files are not recognised or opened today. A PNG either goes unrecognised or can be mistaken for another format by probes that look further into the file. The viewer should identify a file as PNG only when it starts with the PNG signature, and then load it. PNG should also count as a regular file type with its own extension and format name, so it can be handled like the others.

The header declares a fixed set of file type codes, 0 through 13, with kFileTypeCount at 14. It also declares the Recognition enum, whose order matches the order in which signatures are tested. There is no PNG in either. I am adding kFilePng as code 14, the next free value, rather than slotting it in among the others. That way every existing code keeps its meaning, and the extension and format tables just grow by one entry each. kFileTypeCount goes to 15, and the comment about extensions being empty above the last code moves to 14.

In Recognition, Png goes right after Iff and before Tiff. The TIFF check also looks at a header 128 bytes in, and I want only a file that starts with the eight-byte PNG signature to become PNG, before those later probes get a chance. RecognitionName needs a case for Png, and the loader must send Png to the PNG library under kFilePng. A test should cover both directions. A file with the PNG signature and "MM\0*" at offset 128 must come out as Png. The same bytes with the first byte zeroed must fall through to Tiff, whatever the extension.